An atom template name can reach the program from three places: the editor's expansion pop-up, a template's list menu, and the contents list. Only some of these refuse a name that leads out of Templates/Atom, such as one with "..", "/" or "\". Every route should refuse such a name, open nothing, and explain why in a box.

Right now the check on the name is spread out. ListWidget::atomMapSlot calls AtomTemplateLibrary::checkName, builds "Templates/Atom/<name>.tqw" and emits openTemplateRequested with that path. wireTemplateTab passes the path straight to openTemplate. listWidgetItemActivated runs its own checkName before it opens anything. openAtomTemplate, which serves the pop-up, closes tabs and opens the built path with no check at all. Because each route builds the path itself, the check has already been left out of one of them. I could add the missing call to openAtomTemplate, but the next route would likely miss it too.

Instead I will give MainWindow one method, openNamedAtomTemplate(name, autoClose, closeTabsFirst), that checks the name, builds the path and opens the file. It returns false when the name is refused. The list will emit atomTemplateRequested carrying the bare name, and ListWidget will drop its include of AtomTemplateLibrary. All three routes will call the new method. The check runs before any tabs close, so a refused name leaves the open tabs alone. The existing list test has to expect "形容" instead of the full path.

A new data-driven test should cover each route with names such as "../../outside", "Atom/../../../outside", "a/b", "..\..\outside" and "/tmp/outside". It should first write decoy files at the places those names would point to. It should then check that no tab opens and that a box appears.